The print-the-event-log test sometimes hangs on slow or busy machines. If the print dialog opens later than the test's handler expects, nobody answers the modal dialog and the run blocks forever. The test should deal with the dialog whenever it actually appears, so it stays reliable under load.

Right now the test schedules a zero-delay single-shot on the form. Inside it, QTRY_VERIFY waits for a QPrintDialog to become the active modal widget, and then the handler fills in and accepts the dialog. QTRY_VERIFY gives up after its timeout. If the dialog is not up by then, the lambda fails out and returns. The dialog then opens with nothing left to close it, and its exec blocks the test for good. The single shot fires only once, so there is no second try.

I'll replace it with a repeating QTimer at a 10 ms interval. It is connected with the form as context and checks on every tick whether the active modal widget is a visible QPrintDialog. If not, it just returns and waits for the next tick. When it finds the dialog, it stops itself first so it can't handle the dialog twice. Then it sets dialogSeen and does the same filename check and accept as before. The isVisible check matters because the dialog can be active before it is shown. The timer starts before the print is triggered. Since it is a stack object, it stops when it goes out of scope. The test should still assert dialogSeen and the PDF file name.